A key that is pressed and released between two reads of the keyboard state is lost. GetKeyboardState only reports whatever is held at the moment of the read. During a long frame, or while the device restarts as the window comes back, a quick tap never shows as down. The game then misses the keypress entirely. Any press that no read caught should still reach the program, and it should look down long enough that every consumer of the input sees it.

Right now KeyStateSet stores 0x80 or 0 into gKeyState, and GetKeyboardState copies those bytes straight out. Nothing remembers that a key went down. When the down and the up both land before any read, the state is back at 0 and the press is gone. The fix has to remember a press that no read has seen yet. I considered latching the key as down until exactly one read consumes it. That isn't enough, because a program reads its input more than once a frame: the engine's pump does its own read, and then the game queries again. A device restart adds one more read. So when an unseen press is released, it should read as down for a fixed number of reads, kUnseenPressReads = 4. One latched read would only be eaten by the pump.

The mechanism tracks two things per key. It keeps whether the current press was seen by a read, which is reset on the transition from up to down. It also keeps a countdown that is set on the transition from down to up, but only if the press went unseen. I'll use exchange in KeyStateSet so the old value tells me which transition happened. A key that is read down normally gets no countdown, so ordinary presses behave exactly as before. A re-press during the countdown simply shows as down, which is fine. The seen flag and the countdown are separate atomics, and GetKeyboardState does a load and a store rather than a single decrement. A race with a concurrent set can therefore overwrite a fresh countdown with a stale one, which I accept. Tests should cover four things. A tapped key with no intervening read shows down for exactly four reads, then up. A key read while held gets no extra reads after release. A mouse button going through the same KeyStateSet path behaves the same way. Any other state query, such as KeyStateDown or GetAsyncKeyState, still needs a look to decide whether it should share the latch.